The copy-worker test file no longer matches the project's formatter. Its statements are wrapped at a narrower width than the current clang-format settings use, and its table of worker-count cases is packed several to a line. Running the formatter therefore rewrites the file, so a format check flags it and any real edit comes with unrelated whitespace churn. The file should be brought in line with what the formatter produces, with no change to what any test does, so that later changes to these tests show only their real content.

The file holds the tests for the asynchronous copy workers. There are the child-process helpers that exit with a status, the table checking WorkerCountFor against an environment value and a processor count, the callback ordering tests, and the concurrent-producer stress test. The logic is fine. The trouble is layout. Several statements are broken across lines at a width narrower than the one the formatter now applies. One is the std::exit call with its ternary 0 : 2. Another is the fprintf inside the AfterCopies lambda, and another is the EXPECT_EQ on the events vector. The Item built inside QueueCopy in the stress test is also split this way. The formatter joins or re-breaks these differently, so the file is not stable under it.

The cause is the formatter's column limit, which is wider than the one these lines were wrapped for. Judging by how long the rejoined lines get, it is probably around a hundred columns. The same rewrapping shows up in the other files touched alongside this one: a fmt::format call, a stencil ops initializer, the Scheduler constructor's initializer list and a spin_time declaration. So this is one sweep across the tree, not a quirk of this file. I run the configured formatter rather than hand-editing. Hand-wrapping to a guessed width would drift again the next time someone formats.

The Case table needs its own look. It ends with a trailing comma, and the formatter lays each entry on its own line. It does not keep the hand-aligned four-per-row grid. That grid was easier to scan, and I could fence it with formatter-off comments to keep it. But that brings in a special case that everyone has to remember. The table is short enough that one case per line still reads fine, and it makes adding a case a one-line change. So I accept the formatter's layout.

The Item construction in the stress test changes shape the most. Its capture-free lambda moves to a deeper indent under the opening brace, and QueueCopy's argument starts on a new line. I check that the fields still come in the same order: the lambda, &mine, 0, nullptr, 4096, nullptr. I also check that the lambda body still does fetch_add(1) on the owner's copied counter. Reordering aggregate fields by accident would change behaviour silently, so that is worth a careful read.

Nothing else in this file has to change. No identifiers, expected strings or numbers move. The event strings "second", "first", "callback 1" and "callback 2" stay as they are. The worker-count expectations, such as 16 as the cap for "40", "17" and the overlong numeric string, and 0 for "0", "-3", "x" and the empty string, also stay exactly as written. Other files in the same sweep carry their own edits, and those are reviewed on their own merits, not as part of this reformat.

No new test is needed, since behaviour does not change. What pins the result down is the formatter itself: running it again over the file must leave it untouched. The existing suite, including the exit-status children and the stress test, should pass exactly as before. That confirms the rewrap altered only whitespace and line breaks.